The expand/collapse button on a group row in the data grid is drawn with tree connecting lines around its box. That makes a stray tree-line fragment appear in the group row's indent. The button should show only the plus/minus box, with no connecting lines, so group rows look clean.

In DrawGroupDataRow the button area is filled with the background colour. PaintTreeLineElement then paints it with kind 0 when the node is expanded and kind 4 when it is collapsed. Those kinds probably include the connecting lines that a tree view draws between nodes. A group row is not a tree node linked to siblings, so the lines have nothing to connect to and just clutter the indent. The same routine can also draw the box without its lines, as kinds 3 and 7. Switching to those keeps the expanded/collapsed distinction and the existing button rectangle. It also leaves the underline drawn afterwards with Level->Color() or Bright unchanged.

I prefer this to clipping the lines or drawing the box myself. It reuses the routine's own line-free variants, so the box matches the style everywhere else. I'll add a short comment, because the bare numbers don't say what they mean. I should check that kinds 3 and 7 really are the box-only variants, matching 0 and 4 in their expanded and collapsed state. A test should render an expanded and a collapsed group row and confirm the box appears with no lines beyond the button's bounds.